Today the program can show no summary of the plan on screen. A user who wants an overview of the build beside the skill tree, or wants it copied for a forum post, has no window for it. Wanted: a Summary command from the tree screen that opens one summary window. It should follow the plan's point in its history, and offer copying the plan for a forum.

The Program header already keeps QPointer members for the notes, targets and library windows, with an accessor and an open function for each, and runCommand routes window commands to those open functions. A summary window needs the same handling. That means a QPointer member, a summaryWindow() accessor, and an openSummary() that runs only while the tree screen exists and is visible. It should reuse an existing window instead of making a second one. The summary window gets the document, the toolkit and a callback that asks the tree screen to copyForForum. It should track the tree screen's pastChanged signal so that it shows the current pastEntry. I place it on the tree's left, clamped at x=0 by std::max, because the notes and targets windows do not stand there.

The summary belongs to the character on screen. So closeTreeScreen has to delete it along with notes and targets, and the destructor deletes it too. Since the window is WA_DeleteOnClose, QPointer clears on close, and its destroyed signal hands the keyboard back through returnKeyboard. CopyForForum joins the commands that are the window's own. A test should check that a second Summary command reuses the window, and that nothing opens without a visible tree screen. It should also check that the window is gone after the tree screen closes and follows history changes.